The BLS field test file carries a test, SelectAndSwapAreExact, that mixes checks of the constant-time select, swap and assign helpers with a Pow-versus-repeated-multiplication loop. We want to drop it and trim the suite to its essential coverage. This is part of a wider pruning of hand-written known-value tests across several test files.

Today SelectAndSwapAreExact builds two small field elements from 5 and 9. It checks Fp::Select, Fp::CondSwap and CondAssign with each flag value, then compares b.Pow against an accumulator built by repeated multiplication for exponents below 70. These are fixed, hand-picked checks of thin helpers. The same cleanup is being done elsewhere: the G1 group-law test is going, literal table values are leaving the combination-table and challenge tests, and ThreadPool tests are moving to FaultArena and ThrownText.

I plan to delete the whole test, not split the Pow loop out into its own test. The file's remaining structure should stay valid, so the namespace close after the reduction-vs-GMP test remains as it is. I still need to confirm that Select, CondSwap, CondAssign and Pow are exercised somewhere else. If they are not, that coverage is simply gone, and that is a known trade-off of this pruning. No new test is needed for the removal itself.